A config file whose bytes are not valid UTF-8 is not always refused cleanly. An invalid byte in a string can make the TOML parser read past its buffer, and the refusal says only "not TOML". Every such file should be refused before parsing, with a message that names UTF-8 as the problem.

Today ConfigFromToml runs its own nesting check and then passes the text straight to toml11. Bad UTF-8 is left for the parser to find. That goes wrong in two ways. The refusal reads as a plain "not TOML", and the parser's own byte check on a string reads outside its buffer when it meets invalid bytes. I could patch the parser or try to catch its error, but the simpler fix is to validate the whole text up front, right after the nesting check. I can reuse Utf16FromUtf8 from common/utf8.h for that and refuse with "not UTF-8 text, which a TOML file is". This is probably stricter than a check limited to string values, and TOML is meant to be UTF-8 throughout anyway.

The test table then changes its expectation for the bad product string from "not TOML" to "not UTF-8". I also want cases for invalid bytes inside a literal-string key, since keys are a path a per-value check could miss. Overlong encodings such as C0 AF should be refused too. I still need to confirm that Utf16FromUtf8 actually rejects those.